The early reflection taps' block processing works on only four samples per step, even on processors that have AVX2. The reverb's AVX path should let it do eight samples per step there. The output must stay bit-identical to the current four-lane and per-sample results, and processors without AVX2 must keep working as they do now.

Right now EarlyReflectionTaps::process copies each chunk of input into history and then walks the new samples four at a time. Lane k of the tap weights accumulates in sums[k], so every sample gets exactly the additions tick() would make, in the same order. The reverb is gaining a path choice between sse2 and avx. With the four-lane loop as the only inner loop, the taps can't make use of the wider registers. I'll add an avx flag to process, defaulting to false so existing callers keep their current behaviour. When the flag is set, a separate runEightAvx member does the eight-sample steps and returns how many samples it finished.

That return value becomes the starting index of the existing four-lane loop, so the four-lane loop and any later tail code pick up whatever the AVX steps leave. I'm keeping the AVX work in its own function so that only that function needs AVX compilation, while process stays baseline code. Callers must pass true only when supportsAvx holds. A test should feed the same input through both settings and through tick(), across several chunk lengths with remainders under eight and under four, and require the outputs to be bit-equal.